Writing can skip the full read and fetch only the radio's block 0. That leaves no backup, no list of changes and no model check. Every write should first read the whole radio. The change list should show only what a write actually sends.

The header comment describes two ways to write today. In the first, the job reads the whole radio, keeps that read as a backup, lists what the write changes, asks for confirmation when asked to, and stops if it finds a radio of another model. In the second, it reads only block 0. That second path exists because a write must send back the radio's own block 0, since those bytes differ from radio to radio and this program does not interpret them. But it also skips the backup, the change list and the model check. I want a single path: Write always does the full read, then the pause the radio needs after a read, then the write and, when asked, the verification. Block 0 from that read goes back to the radio unchanged.

The change list should leave out block 0. Differences there are never written, so listing them only adds noise. DryRun probably shares the same listing and should match it. I also need to check whatever selects the block-0-only read (an option or a step in the job) and remove it with its callers.

Tests should pin down three things: a write always performs the full read, the block 0 sent is the radio's own, and neither Write nor DryRun lists block 0.